Block dialogs only write a value back when its control was edited. If a spin box, check box or radio group shows something other than the stored value, for example a clamped number, pressing OK keeps the old value. OK should always store exactly what the dialog shows.

Right now TDglSysDialog::OKBtnClick writes Order and StatesAsOutputs through Untouched.Take, keyed to UpDown2's associate and CheckBox1. The input count changes only when Untouched.Changed reports that UpDown1's associate was edited. So a value the user never touched stays as it was, even when the widget displays something else. The dialog and the block can then disagree without anyone noticing. The same pattern runs through the clock, file, delay, extreme-value, max/min, actuator, mux, quantizer, Fct-N, transfer-function, PT-N and switch dialogs. I'll replace the Take calls with plain assignments everywhere and drop the Changed guards. I'm not trying to patch the tracking so it also covers display differences. The simple rule that OK stores what is shown is easier to reason about.

The consequence to watch: if a stored NumInputs lies outside the spin box range, pressing OK now resizes the block. The LastConnectedInput check still runs first, so connected inputs are still protected. Once the other dialogs are converted, the Untouched member is probably unused and needs a look. A test should open a dialog, press OK without edits, and check that the block holds exactly the widget values, including clamped counts.